When the window cannot be made again after F1, the demo does end with a failure and stops the song. But the test covers only one way this happens: the new window itself fails to open. There is a second way. The fullscreen mode is refused, and the user answers No when asked to run in a window instead. That path ends the program with "Program will now close." and may leave the registered window class behind. Both paths should end the same way: status 1, no song, nothing left registered. A test should hold both.

The present test, FailedReopenAfterF1StopsTheSongAndFails, answers No to the first box and Yes to the second. It lets frame 2 make WindowStep::CreateWindowHidden fail and then posts F1. It checks five things: the demo returns 1, there are exactly three boxes, the last says "Window Creation Error.", no script pass runs after the failure, and the song that was playing is stopped and its sample freed. It never asks whether the window class was unregistered. It also never tries the other way a reopen can fail, where the fullscreen mode is refused and the user declines the windowed fallback.

That second path is the one I worry about. When the refused mode is answered No, the class stays registered, and the shutdown has to close it like any other end. If that path returns early, the class outlives the demo. windowClassRegistered() reads the flag the shared step code keeps, so it can tell me directly. That code now also holds the step-failure table, so setWindowStepFailing still reaches every backend.

I'd rather not copy the whole test. I'll turn it into a small table of cases. Each case has a description, the answer to the refused-mode box, the step to fail, and the expected last text. For the "no fullscreen, no window instead" case, no step should fail, and I use WindowStep::Count as the "none" marker rather than adding a flag. The script is a capture-free lambda used as a MessageScript, so the case's step has to reach it through a static, the same way the existing counters do. Each case needs a clean fixture: answers, boxes, the failure table, key state and the clock must not leak from one case to the next. So I call TearDown() and SetUp() at the top of each iteration, as separate tests would start. SCOPED_TRACE names the case in any failure.

The edge cases sit in the expectations. Both paths must give three boxes. The second box, the mode question, must carry the caption "Kalo GL", which pins that it really was the refused-mode prompt. The third box must be the failure text of its own path. No script pass may run once the third box appears, since the demo must end at once. The song must have been playing before F1, so that "stopped" means something. After the run it must be stopped with its sample released.

The new check applies to both cases: the window class must not be registered once runDemo returns. If the No path currently skips the unregister, the shell's shutdown will need a look so it closes whatever the failed open left behind. The renamed test says what it now pins: a failed reopen shuts down fully and fails.